The row index and the id lookup in the engine are tied to the backend's data-set type. Callers have to hand over a backend::CxDataSet, and the code reaches into it through a view. The engine's table lookups should work on the engine's own table type, so that callers such as contract lookup no longer depend on the backend container.

At present RowIndex::RowsOf, Rebuild and CatchUp, along with the free function RowOfId, all take a const backend::CxDataSet&. CatchUp and RowOfId call table.View() to get a backend::CxDataSetView. Only that view is read, through GetCount, GetId and GetValue, and SeenRowsInPlace takes the view type directly. COperationEngineBase::FindContract holds the result of TableAt(Table::kContracts) as a backend::CxDataSet& and reads it with the same calls. So the engine touches these tables only through a small read surface. The simplest fix is to have these functions take engine::EngineTable, which is declared in engine/engine_table.h and which I take to provide GetCount, GetId and GetValue directly. I could keep the View() step behind a wrapper, but that would leave the backend type in the signatures, which is exactly the dependency I want to remove.

Inside CatchUp and RowOfId I bind `entries` as a reference to the table. That keeps the loop bodies exactly as they are. The header include changes from backend/cx_data_set.h to engine/engine_table.h. TableAt probably needs to return EngineTable, and its declaration and any other callers still need a look. Tests should confirm that RowsOf still catches up correctly on a table that has only been appended to. They should also confirm that it rebuilds when the id at the last seen row differs, and that RowOfId still finds ids on both the halving path and the walk.